The test fake player is too kind to the announcement code. Every sound it gets is played. A sound starts the moment it is handed over if nothing else is playing. The "nearly over" report never comes before the sound is heard. The real player does not behave this way. Very short sounds can be reported nearly over before they start, and a sound that cannot be decoded, or has no sound server, fails at once. Tests need to reproduce these cases to check that words are still highlighted in order.

Today `Queue` starts a sound at the later of now and `queuedUntil_`. It sets one alarm for when the sound is heard and one for `std::max(start, end - ahead)`, so the nearly-over report can never come before the hearing. Every sound also gets an entry in `failures_` and is really queued. As a result, tests cannot produce the orders that break highlighting: a word's late or early report overtaking the word before it, or a piece failing outright. The announcement side is being changed to highlight words only in order (marks become ready and are shown in sequence), so I need a fake that can produce those out-of-order events.

I add three things. A `latency` is added to now when computing the start, which delays a sound handed over while nothing plays. The nearly-over alarm drops the clamp and fires at `end - ahead`; when `seconds` is shorter than `ahead` that is before the start, as with the real player. An `unplayable` predicate is checked against `calls.back()`, which is probably the call just recorded. When it matches, `FastVorbei` is fired at once through a zero alarm with `PlayFailure::Undecodable` and the current time as the end. Nothing is queued, `queuedUntil_` stays unchanged, and nothing is pushed to `failures_`, so the indices of `reported_` stay consistent. I still need to check whether the fake clock's `Wecke` accepts a negative delay for the short-sound case, and how `Drain` treats a failed sound. Tests should confirm that highlights keep the word order when a sound is unplayable, when it is shorter than `ahead`, and when latency delays its start.